The plug-in's internal compensation delays (the bypass dry path, the side channel, the high band and the low-band look-ahead) use fractional, interpolating delay lines fed the unrounded latency figure. The dry path used during bypass, and the side channel, should be delayed by exactly the integer latency the plug-in reports. That way switching bypass or decoding mid/side never smears the signal or shifts it by a fraction of a sample relative to the host's compensation.

Right now BypassCrossfade::prepare takes latency as a float and feeds it to a Thiran-interpolated juce::dsp::DelayLine with a fixed 131072-sample capacity. It clamps the delay to that capacity minus one. The processor does the same for sideDelay using latency.totalLatencySamples, but reports latency.reportedLatency() to the host. So the dry and side paths can sit a fraction of a sample away from what the host compensates for. Thiran allpass interpolation also colours the phase near Nyquist. The high-band delay in BandSplitter and the look-ahead in LowBandChain have the same pattern. I'll swap them all for a plain integer SampleDelay that is sized by prepare(channels, maxDelay) and processes a channel buffer or a single sample in place.

For the crossfade, prepare takes an int latency, and the processor passes latency.reportedLatency() both here and for sideDelay. The high band and look-ahead get juce::roundToInt of their float budgets. The look-ahead keeps totalLatencySamples × factor + 1024 as its capacity. Because the new delay is sized to the actual delay rather than a hard cap, the old clamp to the maximum goes away. I still need to check that a zero delay passes audio straight through. With maximumBlockSize no longer needed by LowBandChain::prepare or the delays, those parameters and delaySide can go. The header now includes juce_audio_basics and SampleDelay rather than juce_dsp. A test should confirm that an impulse through bypass comes out at exactly reportedLatency samples, with unit gain and no spread.